When a block queued on a DispatchQueue finishes, the queue can let the next block, a barrier or a waiting sync() caller continue while that block's closure, and everything it captured, is still alive. Code that waits on the queue and then expects a captured reference to be gone finds it still held. This happens for async, asyncBarrier and after(). Captures should be destroyed before anyone waiting on the queue is released.

At present start() builds a job lambda that captures the block by move and calls runOnThisThread(block, exclusive). runOnThisThread ends in finished(exclusive), and that call releases the next block, barrier or sync() caller. The block itself lives inside the job closure, which the pool or main loop destroys at some point after finished() has already returned. So captures can outlive the moment the queue moves on. after() has the same problem one step earlier: the timer's closure keeps a copy of the block, and a moved-from std::function is not guaranteed to be empty. I'll swap it into a fresh local Block before calling async.

I'll make the job mutable and add runOwned(Block&, bool). It swaps the block into a local, runs it under RunningScope, and calls finished() from a guard's destructor. The guard is declared first, so the local dies before finished() runs, and that order also holds when an exception unwinds. I'll keep runOnThisThread for sync paths that don't own the block. One consequence is that a capture's destructor now runs while the queue still counts the block as running, so it must not sync() onto that queue. I need to document this in the header. The test should use a capture whose destructor sleeps while still holding a shared_ptr, then check the use count after the wait. It should cover serial and concurrent queues, async, barrier and after() dispatch, and waiting through sync, syncBarrier and an async barrier.